The window can compose and edit a score but cannot play it back. Users want to hear the page they are looking at. Playback should start from the keyboard, stop from the play button, and stop by itself whenever the page is edited, so that what sounds always matches what is on screen. Scripted runs need play and stop steps so this behaviour can be tested.

Form1::BuildControls today builds the edit seam and a set of command helpers, and hands the key handler a callback that only looks up a shortcut button and clicks it. Nothing reads the page back into notes, and nothing listens for playback. I plan to add a PlaybackCommands object next to EditSeam, owned by a unique_ptr. Its context gets the controls, dialogs, events, document, page, canvas and frame, plus a lambda that reads the current page image through Reader(), the focus, and options_.audible. Passing a lambda keeps reading lazy and tied to the live page. The shortcut callback first offers the key to playback_->CommandKey and falls back to ShortcutButton only if playback declines it. That way Enter starts playing without having to be a button shortcut. A further callback returns playback_->Stop(), probably so the key handler can learn whether Escape-like keys were consumed.

The edge case that matters is editing while playing. The sound would no longer match the page, so page_.onChanged calls Stop before repainting. That requires playback_ to exist before WireEvents runs, which holds because it is built in BuildControls. The header needs the member and a Playback() accessor. The script runner gains "play", which sends Ctrl+Enter, and "stop", which clicks Command20 only when Playing() is true. A test should check that an edit mid-play leaves Playing() false and that stop does nothing when idle.